Engine variables are read and written as bare indexes into the game state's EngineVar table. Each file keeps its own local constants for them (616 for the pool slots, 538 for the frontsize limit, 704 for the campaign flag), and some use plain numbers like ev(703). Several files repeat the same number under different names, so a typo or a mismatch between them would go unnoticed. The scenario reader and the fallback-refill code need to reach these variables by meaningful names from one shared definition, the same way the rest of the codebase will.

In this file, readRegimes stores the pool slot count straight into g_.EngineVar[kEvPoolSlots]. readEngineVars loops n from 1 to kMaxEngineVars and treats slot kEvPoolSlots specially by bounding it with ref(0, kMaxPoolSlots). refillEngineVars indexes EngineVar with refill.number. doubleFrontsizeLimit doubles slot kEvFrontsizeLimit in 64-bit and clamps the result back into int32. The indexes 616 and 538 are defined in this file's anonymous namespace. The writer, the production code, the transfer rules and the SHQ slot code each declare 616 again under their own names, such as kEvHQTypeCount, or call it as ev(616). That is the root problem: nothing ties these copies together.

I'll include the shared engine-vars header and drop the local constants. Named variables go through engineVar(g, Ev::...) and setEngineVar(g, Ev::..., value). The numbered loop in readEngineVars goes through setEngineVarByNumber, and it compares n against static_cast<int>(Ev::PoolSlots). An enumerator keeps the compile-time check, whereas a shared header of plain int constants would still let call sites index with anything. refillEngineVars passes refill.number to engineVar and setEngineVar as it is, so it probably relies on an overload that takes a number or on the field's type, and I need to check which. The 64-bit doubling and the clamp stay exactly as they are. Only the access path changes.

The other files move to the same accessors at the same time, so 616 ends up with a single definition. Tests should show that the behaviour is unchanged. A scenario round-trip should keep the pool slot count and the full engine-var block byte for byte. The pool slot value must still be bounded to kMaxPoolSlots when read. Refill must fill only the entries that are zero. Doubling the frontsize limit must still saturate at INT32_MAX and INT32_MIN.